Turning the mouse wheel over a window currently does nothing: wheel events are dropped, so lists and other scrollable controls can only be scrolled by other means. The wheel should scroll whatever control sits under the pointer, with natural (flipped) scrolling honoured.

The SDL event handler in TScreenPresenter::Handle deals with button down and up. For a button press it finds the window by ID and forwards the event to window->Form() with window-relative coordinates. There is no case for SDL_MOUSEWHEEL, so wheel input never reaches a form. I'll add one that looks up the window from event.wheel.windowID and returns if there is none. The wheel event's x and y are scroll amounts, not a position, so I'll take the pointer from SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition to get form coordinates. When the direction is SDL_MOUSEWHEEL_FLIPPED I'll negate event.wheel.y, so a notch always means the same thing to the controls.

On the form side, a new TForm::MouseWheelAt returns early unless AcceptsInput(). It then starts at ControlAt(x, y) and walks up through Parent(), offering the delta to each enabled control until one's MouseWheel accepts it. This lets an inner control that can't scroll pass the wheel to its scrolling container. I still need to check the signature of the control's MouseWheel hook. I'll also give TDriver a Wheel helper so tests can pin down a few things: a wheel over a nested control reaches the nearest enabled ancestor that handles it, a disabled control is skipped, and nothing happens when the form refuses input. While I'm in the file, I'll move the unicode include into sorted order.